The generic database layer's `db::create_database` builds this application's own tables (causer, qiandao, ketang, adminuser). A platform layer should not know the application's schema. Move creation of the application database into the app side, and keep the platform layer schema-agnostic. Callers, such as this test fixture, then create the file through the app's database module.

Today this fixture builds its encrypted `causercount.mdb` by calling `db::create_database`, which lives in the platform db library. It lays down the application's four tables there, and `db::create_schema` probably goes with it. That ties the generic connection and record-set code to one application's schema. Benchmarks that only need a scratch table also have to drag the whole register schema along. I want the platform side to offer a keyed creation that takes the table SQL from the caller, as `db::create_keyed_database` does for the benchmarks. The app schema should then sit behind `database::create_database` in `assocman/database/database.h`.

Here the fixture only swaps the call to `database::create_database`, with the same file, key and null error pointer, and adds the include. The connect step stays on `db::db_connect_access`. Sibling fixtures need the same swap. Platform tests switch to a test helper, and the creation tests move out of the platform suite. The app-level tests should still check that an existing file is left untouched, that the file is encrypted, and that a failure leaves no file behind.